When reading a long story aloud, following the spoken sentence slows down the further into the text reading gets. Each sentence's position is found by scanning the memo from its first line, so long texts become sluggish. Finding a position should cost about the same anywhere in the text.

Right now documentPosition walks the memo's blocks from document()->begin() for every offset. It converts each line to UTF-8 and adds up lengths, counting each line as followed by CR LF, until it reaches the line holding the offset. Sentences arrive in order, so every lookup repeats the scan over all earlier lines. That cost is quadratic over a whole reading.

I'll remember the block where the last offset was found, its number and its start offset in the reader's text. The next lookup resumes from that block if the offset is not before its start. documentPosition stops being const, and the header needs QTextBlock. If the text is edited, earlier lines may change length. So I reset the remembered walk on contentsChange, and I also require the block to still be valid with the same blockNumber. An offset before the remembered line's start restarts from the beginning. Tests should check that positions match a fresh scan for increasing offsets, after going backwards, and after edits before the remembered line.